The extraction benchmark, which writes a 1 MB EPUB and a 300-page PDF and then times each extraction and reports its peak memory, no longer measures what it claims. Document extraction for anything but plain text now runs in a separate child process with memory, CPU-time and output limits. The benchmark's own peak memory therefore says little about the cost of reading. I want each file measured two ways: read directly in the measuring process, and read through the limited child. The child's peak memory should be reported too, so we can see what the limits must allow.

Today the benchmark writes both fixtures, then starts itself once per file with "--extract" and the path, so the writing does not inflate the figures. The child calls peakKb before and after ExtractDocument and prints elapsed milliseconds, text size, chapter count, the peak-memory increase and the process peak. That made sense when ExtractDocument read in-process. Now its header says it reads non-text formats in a child process when the program can start one. The peak we record is mostly the waiting parent, and the real reading cost sits in a grandchild we never report.

There is a second problem. The extraction child is presumably started from this same program with worker arguments. Our main would take those for an unknown invocation and go off to write fixtures. So the first thing main must do is call RunExtractionWorkerIfAsked(argc, argv) and return its status when it gives one. This comes before our own "--extract" check and before any application object is built, so the worker path stays separate.

For the two measurements I use the entry points the header already provides. ExtractDocumentHere is described as the same reading without the child's limits, meant for measuring. ExtractDocument goes through the child. extract gains an inChild flag, and the "--extract" form takes a third argument, "here" or "child", so the check becomes argc == 4. The outer loop runs over epub, pdf, epub, pdf. A static counter labels the first two runs "here" and the last two "child". A nested loop over modes would be tidier, but this keeps the existing per-file body intact.

To see the reading child's memory, I call getrusage(RUSAGE_CHILDREN) after extraction and print ru_maxrss in MB next to the process peak. This covers only children that have ended and been waited for. That fits here, since ExtractDocument returns only once its child is finished. On Linux ru_maxrss is in kilobytes, which matches how peakKb's result is divided by 1024. For a "here" run this value should be zero, since no reading child was started. If the program cannot start a child, ExtractDocument probably reads in-process and the child figure will also be zero, so a zero on a "child" line means exactly that. The line gains a left-aligned label column so the two modes line up.

I take the rusage snapshot before the failure check. This does not change behaviour: on failure we still print the reason and return 1. The memory of a killed or over-limit child also counts in RUSAGE_CHILDREN, but we do not print it on failure. That can stay as it is for a benchmark.

Nothing else needs to change here beyond including ExtractionProcess.h and sys/resource.h. To check the result, I run the program and confirm it prints four lines. The two "here" lines should show a zero reading-child figure and process peaks that reflect the reading. The two "child" lines should show a nonzero reading-child figure and the same text and chapter counts as their "here" counterparts. The counts matching across modes is the real check that the child path returns the same document.